Knowledge about value kinds is scattered across the echo generator. The tables for integer literals, error-parameter adders and writer argument forms live privately in the emitter, and token-list detection sits in the emitter's header. Other passes duplicate or cannot reach these facts. Each kind's facts should be recorded in one place that every pass consults.

Today the emitter's header declares isTokenList, parmAdder and four modelRef overloads. Its source keeps private helpers: intInfo maps an integer CKind to literal delimiters and an rtxErrAdd...Parm name, argsOf says how a writer takes a value, and impliedBounds lists bounds for some built-in integers. The analyzer also repeats lookups itself, for example a loop over m_.formats to find a member's number format. Because of this scattering, adding a CKind means touching several switch statements.

I am folding these facts into the KindInfo row: args, widen, errParm, litOpen/litClose and bookkeeping. The model header exposes isIntegerKind, errParmAdder and integerLiteral, and isTokenList moves next to Member. The emitter header therefore drops isTokenList, parmAdder and the modelRef overloads. Each caller needs to move to the shared services, and the modelRef call sites still need checking. A test should pin integerLiteral's forms, such as INT64_C(-5) for I64 and 7u for U32. It should also check that errParmAdder rejects a non-integer kind, and that generated output stays byte-identical.